There is currently no way to check a real page against the real program, as a worker does, by pushing a notification to it from outside. Tests of the page have to go through a real worker to see whether a handler such as RefreshUDiskInfo runs, throws or is missing. Tests need a way to make the running program send a chosen notification with given arguments and report the page's outcome. This must be off by default, and a wait for a page that never answers must end after a set time.

Right now PageServer only carries the page's own traffic: openChannel, call and reply. A notification comes only from Bridge::notify on a worker's behalf. That call waits as long as a worker's would, so a test request handled inline could block with no limit. My plan is a POST to ~engine/test/notify that is routed only when an atomic flag is set, and enableTestHooks sets that flag. The bridge call runs on its own thread, so the HTTP handler can wait only up to a timeout measured on an injected Clock, and the tests can use a manual clock. The notification itself keeps its normal lifetime. The handler answers with the outcome, or with 504 and a timeout outcome. The threads go into m_testSenders, guarded by m_testLock, and the destructor takes them out and joins them. That is why PageServer becomes non-copyable.

The request body has to pass the same checks as a real call. The origin must match or the request gets 403. Wrong method or unknown path gets 404. Any of these gets 400 and must not reach the page: an empty or too-long name, args that are not an array, or arguments that decodeScriptValues rejects. The C API gains ENGINE_OPTION_TEST_HOOKS_MS, where any value above 0 turns the hook on with the system clock. Tests should pin down that the hook returns 404 until it is turned on, that each outcome maps to its own body (ran, threw, missing, not delivered), that the page receives the name and arguments exactly as sent, and that the timeout leads to 504.